The plot window (TForm4) builds its controls without object names. Tools and tests therefore cannot look up a checkbox, edit field, button, grid or label by the name the window uses for it. They have to reach through the member pointers or guess at the layout. We want every control on the plot window to carry its window name, such as CheckBox21, Edit22, SpeedButton5 or StringGrid1, as its Qt object name. Then a test suite for the plot window can find the controls the way the window itself refers to them. Tests also need a way to read the current lamp state.

Right now the TForm4 constructor fills the image white, prepares the three lamp pixmaps and calls Aufbauen to build the layout. It then records the initial settings through Diagrammaufnahme(Felder(), …) and wires the signals with Verbinden and FitVerbinden. The widgets are created and stored in members such as Plot, Image1, GroupBox1, the SpeedButtons, CheckBoxes, Edits, ComboBoxes, TrackBar1, StringGrid1 and CheckListBox1. Nothing gives them an objectName, so findChild by name returns nothing and any debugging or automation tool only shows anonymous widgets.

I am about to add a plot window test class, TPlotfensterTest, and register it in the test runner beside the other suites. Its slots cover the initial state, the plot button, freezing, failure display, the fields in the record, the dialogs, the group buttons and fit control. Several of them will want to address controls by name, and data-driven tests like FelderImDatensatz_data are much easier to write as a table of names. That is the need behind this change.

I could set each name inside Aufbauen and its helpers (OptionenAufbauen, AnzeigeAufbauen, AusschnittAufbauen), where the widgets are created. That spreads the naming over many places, and it is easy to miss one. I prefer a single private method, Benennen, called right after Aufbauen. It holds a fixed table of name and widget pairs and sets each object name with QLatin1String. In one place it reads like an inventory of the window, and it keeps the construction code unchanged. The names are exactly the member identifiers, so the literal and the pointer sit side by side and a mismatch is easy to see.

Benennen has to run after Aufbauen, because every pointer in the table must already point to a live widget. Otherwise the loop would dereference garbage or null. It runs before Verbinden, though the order does not matter for naming. If a widget is added to the window later, it has to be added to the table too, or it stays unnamed. I should check that the table covers every widget member declared in the header. Duplicate names would make findChild ambiguous, so every string must be unique.

The failure test and the initial-state test also need the lamp state. The lamp is only a pixmap on Image1, and comparing pixels would be brittle. So I am adding an int lampe_ that starts at -1. Lampe(int bild) stores bild there before it sets the pixmap, and a public getter Lampenzustand returns it. The header comment gives the meaning as 0 for failure, 1 for success, 2 for busy, and -1 before the first drawing. Benennen also has to be declared in the private section of the header.

The tests should pin down a few things. Each listed name resolves through findChild to the same pointer as the member. The names are unique. A fresh window reports -1 from Lampenzustand and has Zeichnungen at zero. After a successful plot the lamp reads 1, and after a failure it reads 0. Closing or using the window without a drawing must not crash, which is the point of OhneZeichnungKeinAbsturz.